Every caller that saves a file whole through the atomic file writer repeats the same open/write/commit chain. Each then reads the error text afterwards and wraps it in a FileSystem Status by hand. The writer should report failures as a Status directly, and whole-content saves should be one call. That keeps the catalog, manifest and page index savers from duplicating the error plumbing.

Today the writer's Open, Write and Commit return bool, and the reason for a failure lives in a side channel. ErrorText returns refusal_, set by Refuse for a link planted by another user, a non-regular file or a read-only target, and otherwise falls back to the durable file's text. CanSave returns the reason through an out-parameter. Callers such as Manifest::Save, PageIndex::Save and the catalog Write each build a StatusKind::FileSystem Status from writer.ErrorText() themselves. I'll make the three steps return Status, every failure FileSystem, with refusals from Replaceable marked RetryWontHelp, since retrying won't change a read-only target. CanSave then just returns the probe's Open result. I'll also add a static Save that runs open, write and commit in turn, so callers collapse to one line. PageIndex keeps its prefix through Within.

Because ErrorText goes away, I'll keep why Open failed in an optional Status. A repeated Open returns Ok if already opened, or the stored failure instead of retrying. Write and Commit before a successful Open probably need a clear status, so I'll add a NotOpened helper. Tests should pin the kind and the RetryWontHelp marking for each refusal. They should also check that Save stops at the first failing step, and that a second Open returns the first failure.